The fixture-loading code for the test server mixes naming styles. Helper functions in the anonymous namespace are camelCase, while the rest of the project names functions in PascalCase (ParseFixture, FindTable, PutCell). Some fields and locals are camelCase where snake_case is the norm, for example the fixture's feature-options field and the table's reverse-slots flag. Please bring these names in line with the project's conventions so the code reads consistently and naming checks stop flagging it. Behaviour must not change: fixtures must parse and encode exactly as before.

The file-local helpers are lower, parseHex, parseDecimal, streamHandle, isTextType and encodeCell. They sit in an anonymous namespace next to public members like FixtureTable::PutCell and Fixture::FindTable, which already use PascalCase. PutCell's parameter is tableIndex, and ParseFixture has a local of the same name. The fixture structs expose featureOptions and reverseSlots as camelCase data members, while other members such as generate, cells and streams are single lowercase words. So the file follows one rule for its public API and another for its internals and data. That inconsistency is the whole problem here. Nothing is functionally wrong.

I will rename the helpers to Lower, ParseHex, ParseDecimal, StreamHandle, IsTextType and EncodeCell. The PutCell parameter and the ParseFixture local both become table_index. In the header, featureOptions becomes feature_options, reverseSlots becomes reverse_slots, and rowCount becomes RowCount, because that is a member function. The declaration of PutCell also gets table_index so it matches the definition. I could keep the old names as aliases or wrappers to limit churn. That would leave two spellings for every helper, and it does not work for data members anyway. A straight rename is simpler, and the compiler finds every missed use.

Every rename must be mechanical. ParseHex's nibble handling, ParseDecimal's mantissa and exponent logic, the "LV:%zu:%PRId64:%zu" format in StreamHandle, and the type codes in IsTextType all stay the same. EncodeCell keeps its signature and its error strings. FindTable still compares case-insensitively through Lower. The JSON keys the parser reads, "feature_options" and "reverse_slots", are external input. Only the C++ fields they land in change names, so fixture files keep working without edits. One member, featureOption on FixtureTable, is still camelCase. The tidy-up does not reach it, so it needs a separate look.

The member renames spread beyond this file. Anything that reads fx.featureOptions, t.reverseSlots or calls rowCount() has to move to the new names. The server file that builds cursors and evaluates conditions probably uses them, and I need to grep the whole project rather than trust memory. The same naming pass is touching that server file's helpers, such as ReadFull, SendAll, ColumnOf and the Upper it calls, and the staging writer's Put2. Those should land together so the build stays green. The server file already has a type called CellValue, so its cellValue helper cannot simply become CellValue. It needs a distinct name such as CellValueOf.

There are a few easy-to-miss spots. Comments that mention a helper by name need updating, so they still point at something real. Format strings and error messages that happen to contain words like "raw" or "flags" are data, not identifiers, and must not change. A careless search-and-replace on "lower" or "table" could hit unrelated text, so I will rename symbol by symbol.

For verification, a clean build catches every stale reference. The existing fixture tests should pass unchanged, since the encoded cells and stream handles are byte-for-byte the same. I would like a test to pin the outward behaviour. It should load a fixture with feature_options and reverse_slots set and check that both reach the renamed fields. It should check that a long-text column yields a stream handle of the expected shape with its content registered in streams. It should also check that FindTable still matches names regardless of case.